When the window is centred with no reference window, it is centred on the whole desktop rather than on a monitor. On multi-monitor setups it can straddle screens, or land on a monitor the user is not working on. It should instead open centred on the work area of the monitor under the cursor, matching how the main window is now created there.

Today CenterWindow substitutes GetDesktopWindow when no reference is given. It takes that window's rectangle and centres using only its right and bottom edges, on the assumption that left and top are 0. For the desktop this means the primary screen area. It ignores the taskbar and ignores which monitor the user is on, so a window on a secondary monitor, or one created at a higher DPI there, gets pulled back onto the primary monitor.

The main window is now created at the cursor monitor's work area so that it starts at that monitor's DPI. Centring has to agree with that, so with no reference I use CursorMonitorWorkArea from the DPI helpers. I hand the arithmetic to PlaceInWorkArea so the placement rule lives in the shared layout code. When a reference is given, I keep the old behaviour of ignoring its left and top, building an area from 0, 0 to its right and bottom.

I still need to check exactly what PlaceInWorkArea returns. That includes whether it offsets by the area's x and y, which matters for monitors with non-zero origins, and how it handles a window larger than the area. A test of PlaceInWorkArea should pin down centring inside an offset work area and the oversized case.